Today `--export-mjcf` only writes a bare robot model, and it ignores the gait file's joint ranges and the standing pose. When it is combined with `--physics`, nothing records what the simulated robot actually did. The wanted behaviour is an exported model that matches the one the run used, plus a per-tick record of the first model's state. That record should be written next to the model so the run can be replayed in a MuJoCo viewer.

PhysicsRun::process currently updates the body pose and the tick count and keeps nothing else. So once a run finishes, the trajectory MuJoCo integrated is gone. I'll add an opt-in flag, keepReplay_. When it is set, each tick's end appends data_->time and then all nq qpos values to one flat vector, replay_. One flat buffer is cheaper than a row object per tick, and the row width is simply nq + 1. replayCsv() writes a header: time_s, then the free joint's seven columns named trunk_x through trunk_qz, then every hinge joint by its mj_id2name, in joint order. It then writes each complete row, formatting the numbers through WriteDouble from NumberText so the output is exact and locale-free. The loop condition row + width <= replay_.size() drops any partial tail. I'm assuming the only non-hinge joint is the trunk's free joint; that still needs a check.

Outside this file, PhysicsCheck forwards keepReplay and replayCsv to the ensemble's first member. The program must call keepReplay before the run so the data starts at tick one, and write robot-replay.csv beside robot.xml. A test should pin the header text and the line count: one header plus one line per tick.